A digest file that sits beside a list is read without any bound. A single huge line, or a sparse file of a few gigabytes, can eat memory and time before it is rejected. Such a file should be ignored with the usual warning, and that should happen cheaply.

The test table in CliDigest, ADigestFileThatDoesNotFitIsIgnoredWithAWarning already covers digest files that are ignored with a warning, such as one line that is not a digest line. What it does not cover is files that are big only in size. I want two more cases. In the first, the file is one 5000-byte run of 'x' followed by a newline; it must produce "a line is not a digest line". In the second, the file is truncated to 3 GiB (off_t{3} << 30) as a sparse file and must produce "it does not hold one line per file". The comment on these cases says what they are meant to pin down: the reader goes no further than one line, or does not read at all.

The exclude-file reader has just moved to LineReader with a per-line bound and a total bound, and the digest reader probably needs the same treatment. It should bound line length and judge the file's size against what the list could need before it reads the whole file. I still need to check how the digest loader reads today. Making the sparse file with truncate keeps the test cheap on disk.